The JSON writer for decoded fields and for bits repeats the same opening sequence at both call sites. Each one writes the field's opening, notes where the value text starts, writes the value string, and then passes that position to the meaning writer as -1 if the value was escaped. Two copies of this make it easy for the bit path and the field path to drift apart. Callers also have to respect the "-1 means not verbatim" convention by hand. The output has to stay byte-for-byte the same, including numbers copied straight from the value text.

Right now `Put_Fields` and `Put_Bits` each write the object up to the number in the same way. They call `out.Put` on the line's `Json_Opening` and take `out.Position() + 1` as `value_at`. They call `JsonRecord::Put_String` on the value and keep whether it was written verbatim. Then they call `Put_Meaning` with `value_at` or -1. `Put_Meaning` writes `,"number":` and, for a `Prefix` number, copies the bytes again from `value_at` when that is non-negative. Otherwise it calls `JsonRecord::Put_Number`, or writes `null`. The one real fact behind the -1 is "did the value go out unescaped", and each caller has to encode it into a sentinel by hand.

The cleaner split is to move the opening and the value string into the helper itself, which I'll call `Put_Value`. It then owns the position and the verbatim flag together, and it tests `verbatim` directly instead of `value_at >= 0`. I could keep the sentinel and just share a small function for the opening. But that still leaves the position and the flag travelling separately through a signature, which is exactly what invites a mismatch. The helper already takes the `DecodedField` and the `FieldLine`. Both callers have them: `*bit.Line` for bits, and `Line_Of(field, made)` for fields. So the signature only gets shorter. The comment above the template has to be rewritten to say the helper writes name and value too, and the note about copying from verbatim text moves next to where the position is taken.

Edge cases to keep exactly as they are. The `+ 1` skips the opening quote that `Put_String` writes, so the position has to be read after `Json_Opening` is written and before the string starts. A `Length` below zero still means the whole value is copied (`field.Value.size()`). An escaped value must never take the copy path, because the bytes at `value_at` would then not match the original text. The `Prefix` check stays ahead of the verbatim check. The separators (`,"bits":[` or the comma between items) stay in the callers, since they differ between the two paths. I should check whether anything else calls `Put_Meaning`, because the old name goes away.

Tests should compare the JSON for fields and bits with the current output. They should cover: a `Prefix` number inside a plain ASCII value, both with an explicit length and with a negative length; a `Prefix` number whose value needs escaping, which must fall back to `Put_Number`; a field with no number, which gives `null`; and a field where unit and label are null, to confirm the `plain_next` text follows right after.